When the user names a WHOIS server per suffix with --whois-server, a suffix written in Unicode (such as 中国) should count as the same suffix as its A-label form. An IPv6 server address should also work when given in brackets with a port. Today these mappings probably fail or get misread, so users with IDN suffixes or IPv6 servers cannot point queries where they mean to.

The host-and-port parser already handles "[::1]:4343" and a bracketed IPv6 address with no port. For unbracketed text it splits at the last colon, so a bare IPv6 address like 2001:db8::43 gets cut into a bogus host and port. I want the rule to be that an address with more than one colon is IPv6 and takes its port only in brackets. With that in the shared parser, ParseDnsServer can drop its own copy of the same bracket logic and call the parser instead, while still refusing a bracketed IPv4 address.

For the CLI test, I map 中国 to the fake whois server and ask about free.中国. The answer should show the Unicode name and free.xn--fiqs8s in its column, which proves the suffix matched through its A-label. I also map com.cn to [::1]:9 and expect abc.com.cn to come back as unknown with a connect error naming ::1 port 9, showing the brackets parsed and the port was kept. The --all flag and a short --timeout keep that row visible and the run quick.